The main window's workflow code still uses opaque names inherited from the form designer: the controller class is Tmainlernix, buttons are IBtn with a capitalised Code field, and members are called Image4, Image5, delstudykey, beginstudyibtnClick, lab_gjbb, Memo1 and the like. Anyone reading the learning, deleting or identifying logic has to keep a private map of which image is which panel. We want the controller, its model members, its handlers and the helpers it calls to carry descriptive, consistently cased names. Behaviour must not change at all; this is only about making the code readable and maintainable.

The controller's methods are spread over several source files: learning, deleting, identifying the remote, and writing the key code table. All of them include "workflow/MainWindow.h" and define members of Tmainlernix. In this file WriteTable, FinishLearning and DiscardLearningRun belong to that class. DiscardLearningRun walks model_.ImageButtons(), reads each IBtn's Code, parses the table last sent with ParseCodeTypeData, and puts each unwritten key of the run back to its sent picture. None of that logic is wrong. The names simply say nothing, and hasLearnedKey and ParseCodeTypeData break the casing the other helpers follow.

I am treating this as a pure rename done in one sweep across all the controller files, not a gradual one with aliases. A typedef or forwarding shims would leave two names alive, and the old ones would creep back in. The header is renamed along with the class to MainWindowController.h, so every file that includes it changes too. IBtn becomes ImageButtonModel and its field becomes code. SetIsEnable becomes SetFaceEnabled. The model's members get names that describe their role: deleteButton, learnButton, learningPanel, deletingPanel, learnedKeysPanel, noLearnedKeyPanel, hintPicture, tableLog and so on. The click handlers become OnLearnButtonClicked and OnDeleteButtonClicked. ParseCodeTypeData becomes KeyStatesFromTable, and hasLearnedKey becomes HasLearnedKey.

Here that means only swapping the class qualifier, the include, the button type and field, and the parser call. The control flow of DiscardLearningRun stays as it is: it skips buttons with an empty code or no picture index, matches only entries in kStateUnwritten, and avoids duplicates in restored. The same goes for the write refusal and FinishLearning's early return when the user does not confirm. The panel mapping needs the most care. Image4 is the learned-keys panel, Image5 the learning panel, Image7 the deleting panel and Image8 the no-learned-key panel. Mixing up any two would compile and still show the wrong panel. The model header, the form binding and the key state helpers' declarations must be renamed to match. The build will flag anything I miss in C++, but not in any string-based binding, so that still needs a look.

Tests should keep their behavioural expectations and change only the names they use. In particular, they should pin down which panel is visible after starting or stopping learning or deleting. They should also check that discarding a run restores the pictures of the keys that were re-learned.